With more than ten saved connections, the list may not come back in the order it was saved: the eleventh and twelfth could land among the first. Saved connections should reload in exactly their stored order, however many there are.

The connection list stores each entry under its position number. When the entries are read back, something probably enumerates those keys as strings, so "10" and "11" would sort right after "1" instead of after "9". With fewer than ten entries nobody would notice, which is likely why the existing tests never caught it. I still need to check how TKxConnectionList::Load walks the keys of TKxPersistentData. It should read them by numeric index, or sort them numerically, rather than trust the store's own key order.

The test needs at least eleven entries to cross the single-digit boundary, so I use twelve with distinct connection strings. It stores them into a temporary store set up through KxConfigureApplicationStore, loads them into a fresh list on the same environment, and compares the full ordered list of connection strings. Comparing the whole sequence, not just the count, pins the ordering itself and also catches entries that go missing or appear twice.